The shell tests are unreliable. The cleanup check for leftover visible top-level windows can misbehave. The same-language test can record the main window twice, because its step timer fires again before the event loop it asked to end has actually ended. The programs page now has a step table with its own controls, so the expected count of logged connections in the connection-logging test is out of date. The suite should pass steadily and match the current interface.

In cleanup, the check calls QApplication::topLevelWidgets() three times. Each call builds a fresh QWidgetList, so the begin iterator from one list and the end iterator from another are handed to std::none_of together, which is undefined. I'll fetch the list once into a const local and iterate that. The isEmpty() short-circuit then adds nothing, because none_of over an empty range is already true. A comment will say why the single list matters, so nobody folds it back into repeated calls.

In sameLanguageKeepsWindow, a zero-interval QTimer drives the steps. Once a step has asked for a language and for the loop to end, the timer can still fire before the loop actually returns, and the lambda would append mainWindow to windows again and repeat its actions. requestedLanguage is probably set to a non-negative value exactly when a request is pending, so returning early while requestedLanguage >= 0 keeps the extra tick harmless. I prefer this to stopping the timer inside the lambda, because the later steps still need the timer running after the shell rebuilds or keeps the window. I should confirm that requestedLanguage is reset before the next step expects to run.

everyConnectionIsLogged counts "O.K. !" lines. The programs page now contributes the step table's own 2 connections and 10 from its controls, so the expected total moves from 109 to 121. I'll extend the breakdown comment so the arithmetic can still be checked by hand. The assertion that no "Oops!" line appears stays as it is.